Full-frame draws build their scene's command list from nothing and grow it as they go, so each growth moves every command already in it. Partial frames already reserve room from the last scene's size. Full frames should reserve room from the last full scene's size, and this should carry over when caches are lent to another window.

At present `draw` sets `req.expected_commands` only for `Damage::Kind::Rects`. It uses `2 * last_commands_ + 64`, capped at 4096. A full frame gets no hint, so its list grows repeatedly. I can't just reuse `last_commands_` for full frames, because that number is usually set by a small partial scene and would badly undercount. So I keep a separate `last_full_commands_` that is updated only when the damage is `Full`, and I pass it as the hint for full frames. For partial frames a spare margin and the cap make sense, but a full scene should be about as long as the last full one, so I use the count as it is. It starts at zero, which means the first full frame gets no reservation. That is the same as today.

The count belongs with the caches, not the window. When `swap_caches` lends them out it swaps text and geometry, and it should swap this count as well. So `LentCaches` gets a `full_commands` field, and `swap_caches` swaps it with `last_full_commands_`. While I'm in the members I'll also fix the tangled comments on `swept_at_` and `last_commands_`. A test should check three things. A partial frame leaves the full count alone. The second full frame asks for the first one's command count. A swap carries the count across.